When Veltrana cannot use its runtime folder at startup, it behaves as if another copy were already running and quietly exits. The user sees no window and gets no explanation. Startup should instead report that the runtime folder is refused, give the reason on the console and in an error dialog, and exit with its own distinct exit code.

At the moment runVeltrana calls SingleInstance::claim() before Qt exists. Every outcome other than OnlyCopy returns kExitAnotherCopy. One of those outcomes is EventFailed, which means the runtime folder could not be used, so the claim says nothing about whether another copy runs. That failure ends up looking exactly like a second copy exiting on purpose. The claim result already carries a problem string, so the cause is available but never reported. I want to check EventFailed before the another-copy test and hand it to a noreturn helper. The helper builds the text, writes it to stderr first, because QApplication cannot show anything without a display. It then creates a QApplication and shows a Stop-icon box through ui::ThreadSafeMessageBoxes wrapping platform::makeMessageBoxes(), the same way the unwritable-data-folder path above ends through endProcess. I use a new exit code, kExitRuntimeFolderRefused, so scripts can tell this case apart from kExitAnotherCopy. That constant has to be defined alongside the other exit codes.

Other outcomes, a genuine second copy included, still return kExitAnotherCopy, and OnlyCopy still continues as before. Some cases need a look. Does problem always hold useful text when the outcome is EventFailed? Does endProcess really never return? A test should pin that EventFailed produces the new exit code and a stderr line naming the problem, and that a real second copy still exits quietly with kExitAnotherCopy.